Styling a large HTML document is slow. Every element gets its own freshly merged copy of its CSS properties, even though most pages repeat the same tag, class, id and inline-style combinations thousands of times. Elements that would get identical merged styles should share one result instead of recomputing and copying it, so that big documents style faster and use less memory.

Today mergedStyleDictionaryForElement walks the rules for every element and returns a fresh optional CSSStyleDictionary. The element then stores its own copy in m_styles through applyStyleDictionary. Merging reads only the element's name, its class, id and style attributes, whether inline style is ignored, and which complex descendant selectors match. So two elements that agree on all of these get equal results. I want to key a cache on exactly those inputs and hand out a shared_ptr to a const dictionary, with null meaning nothing applies.

The key has to be unambiguous. I prefix each attribute value with a present/absent marker and its length, so different values can't run together. The style attribute counts as absent when inline style is ignored. The matched selector list comes last. The cache is mutable, like m_inlineStyles, so it can't be shared between threads. It must be emptied whenever addStyles adds a rule, and it is capped so it cannot grow without bound. TEHTMLElement needs m_styles to become a shared_ptr, plus an applyStyles method that keeps the shared dictionary. Tests should check that equal elements get the same pointer, that different inline styles or a newly added rule give a new result, and that an empty merge gives null.